On Windows the command-line tool behaves like a second-class build. Ctrl+C during a trace does nothing useful: there is no orderly stop, so the board may not be switched off. Status output never treats stderr as a terminal. The trace writer depends on a POSIX-only descriptor constant. The goal is for Ctrl+C at a Windows console to end a running trace the same way SIGINT/SIGTERM do on Unix, for terminal detection to work there, and for the trace output path to build and run on Windows.

Today stderrIsTerminal uses isatty under Q_OS_UNIX and returns false everywhere else. catchStopSignals only sets up anything on Unix: a self-pipe that onStopSignal writes to, watched by a QSocketNotifier, with SIGINT and SIGTERM routed to it. releaseStopSignals likewise only resets those two signals. On Windows none of this happens, so an interrupted trace has no clean end. Cli::trace also constructs its LineWriter with STDOUT_FILENO, which comes from unistd.h and is probably not available in a Windows build.

The signal and pipe approach does not carry over well. A console's Ctrl+C on Windows arrives on a thread the system creates, not as an interrupt in our own thread, so calling the stop callback directly would touch Qt objects from the wrong thread. I will keep scope and stop in file-level variables and have the handler call QMetaObject::invokeMethod on the scope with Qt::QueuedConnection, so stopCall runs in the event loop. That also removes the need for a notifier on Windows, which is why the function returns the same notifier variable. The console-specific calls (isConsole, catchStop, releaseStop, plus begin in main) go into a small WinConsole helper to keep the Windows API out of this file. LineWriter needs a portable StdOut value, 1 on every system, and an _write path in place of write.

A test should check that Ctrl+C during a Windows trace turns the board off and leaves the process. It should check that output piped to a file is not treated as a console, and that a trace's lines still reach stdout whole.